This test file does not match the project's formatting rules. One callback lambda runs past the column limit, and the `kFormats` initializer is hand-aligned. I want it to match what the formatter produces, with no change in behaviour, so formatting checks come out clean.

The test helper `load` sets `host->callbackHook` to a lambda. The lambda's parameter list fits on one line but goes past the column limit. Further down, `kFormats` lists its extensions with hand-aligned continuation indentation, including the `.lv2` entry that only exists outside Windows. Other files are being reflowed to the same limit, probably by the formatter, so this file should get the same treatment rather than keep its own style. I will wrap the lambda's last parameter onto a continuation line aligned under the opening parameter. I will also lay out `kFormats` one entry per line with ordinary indentation, since it ends in a trailing comma.

The one edge case is the `#ifndef _WIN32` guard inside the initializer. The directive has to stay at column zero, and `.lv2` must still be guarded. Then the Windows and non-Windows builds see the same lists they see today. Nothing semantic changes: the lambda body, the `audioMasterSizeWindow` check and the format list contents stay the same. The existing tests should pass unchanged on both platforms, and running the formatter again should leave this file as it is.